The join command picks the first bind-type profile it finds in the profile file. Now that there are remux "copy" profiles (MP4, MOV, MKV) that also count as bind profiles, a copy profile listed first could be taken as the FLV join. Join should always use the FLV join profile.

In RunJoin I walk catalog.All() and take the first entry for which profiles::IsBindProfile(e.format) holds. That worked while the only bind profile was the FLV join. The new copy profiles, with file formats mp4remux, movremux and mkvremux, are also bind profiles: the dialog tests IsBindProfile and then excludes flvbind to tell them apart. So if a copy profile came before the join profile in the catalog, join would build its output settings from a remux format. The refusal message already says "no FLV join profile", so what I really need is the entry whose FileFormat is flvbind.

Instead of changing IsBindProfile, which the dialog and the tests depend on for the copy outputs, I match FileFormat() against "flvbind" with strcasecmp. That is the same comparison ShowProfile uses. A test should put a copy profile ahead of the join in the profile file and check that join still picks the FLV profile. It should also check that join refuses when the file has only copy profiles.